Address suggestions read history on a background thread through the one shared database connection. Every history write or store call from the main thread has to wait while such a read runs, and typing over a large history can make the browser stall. Long suggestion reads should stop blocking store operations. Writes should go ahead while a read is in progress, and the suggestions should stay the same as a plain scan of the history would give.

Today the header says every store operation takes DataBase's recursive lock from prepare to finalize on the single shared connection. Code outside the store that uses getDataBase() has to do the same. The suggestion lookup is long and runs off the main thread, yet it goes through that lock too. So every write waits until the lookup is done. finalizeStatements() closes only the shared connection.

I plan to give readers a second connection to the same file, opened read-only, with a mutex of its own. I expose it as a ReadSession with operator bool, handle() and generation(). The shared connection already runs in WAL mode, so a reader gets a snapshot while the shared connection writes. I won't just narrow the store lock around the reader. The long query needs one consistent snapshot, and it holds its lock for the whole run. The reader follows the shared connection. It first opens the shared one under the store lock, because that step creates a missing file or repairs a damaged one. Then it releases that lock and takes its own, so the two locks are never nested. If the shared connection was reopened (its open count changed), the reader closes and reopens too. generation() increases with each reader open, so temporary tables made per connection (the trigram vocabulary views) get rebuilt. They can't live in the shared connection's temp schema anymore. finalizeStatements() must close both, and it must not be called inside either session. I need to document that.

Tests should pin two things. Suggestions must match a plain LIKE scan after every kind of change. A write on another thread must finish while a ReadSession is held.